The importer can narrow a structure down to chosen chains, one model, and with or without hydrogens and water. It cannot pick a stretch of residues, and it cannot keep the ligands alone. For a big protein that goes over the atom limit, the only choice today is to drop whole chains, which is too coarse. I want to select residues by number, either within one chain or across every chain, with each residue's insertion codes included. I also want to keep the HETATM ligands (water excepted) whatever their chain. Used alone, that option should give only the ligands. When nothing is left, the errors should say which residues and ligands the file actually has.

Today a selection holds only chains, a model, the hydrogen and water switches, and the atom limit. The importer's add() takes an atom with just its chain and residue name, so it has nothing to judge a residue number or a ligand flag by. keptby() counts what a selection would keep from the census, but only by chain. To select by residue, add() needs the whole site: chain, number, insertion code and ligand status. I'll make an add() overload that takes an atomsite. I'll keep the existing chain/residue-name overloads as small inline wrappers that build a site, so the format readers that have no residue numbers keep compiling unchanged.

A residue range is a chain (or any chain) plus a from-to pair, both ends included, whatever the insertion codes. The rule goes into one keeps() function so that add() and the census counting agree. It keeps an atom when its chain is chosen and its number falls in a range, or when it is a ligand and ligands are asked for. If ligands are on but there are neither chains nor ranges, only the ligands are kept. Chains and ranges must both apply when both are given, so "--chain A --residues B:1-5" keeps nothing. The hydrogen and water options stay separate from this rule. A keptof() helper counts how many atoms of a census entry survive those options, either of all the atoms or of the ligands alone. The too-many-atoms message can then offer, for each chain that does not fit on its own, a range that fits under the limit.

Tests should cover these cases:
- a range over every chain, and one bound to a single chain
- a single number
- insertion codes inside a range
- the blank chain written as "-"
- ranges that add up
- ligands alone with water dropped, and ligands from outside the chosen chain
- a backwards range rejected at parsing
- an unknown chain
- a range that matches no residue, whose message lists each chain's residue span
- a file with no ligands